The tests for XpComboSyncObject's listeners are written against a wake-up model that is going away. Today a listener is a subclass of XpMultiWaiterBase that overrides a virtual wake-up hook. The waiter is becoming a plain object that is woken by signalling a semaphore it is given. These tests need to follow that model. They must still check three things: each listener is woken once, in the order it was added; Unlock's signal reaches listeners too; and the wake-up happens while the object's internal lock is held. Without this, the listener behaviour loses its coverage.

At present the listener tests subclass XpMultiWaiterBase and override WakeUp. CountingListener records its own address in a shared log under a mutex. ProbingListener asks the gate whether its internal lock is held at the moment of wake-up. The ordering test adds a, b, a again and c. It then pokes the gate through a table of removal steps and compares the log against the expected wake-ups. Finally it re-adds b and checks that Unlock's signal reaches it. The lock test checks that the probe saw the lock held during Poke and that the lock is free afterwards.

The waiter is changing so that it no longer has a virtual WakeUp. It takes an XpSemaphore reference at construction, and waking it means unlocking that semaphore. Overriding WakeUp no longer compiles, so the observation point has to move. The natural seam is the semaphore. If XpSemaphore::Unlock is overridable, and I still need to confirm that it is virtual, a test subclass can record or probe inside Unlock and then call the base Unlock. That keeps the observation at the same moment the real wake-up happens, which matters for the lock-held probe. I construct these test semaphores with XpSemaphore(0, 1). I'll confirm those arguments mean an initial count of zero and a limit of one, so that a single wake-up fits.

For the counting test I want the log to stay keyed by a per-listener identity, so the step table keeps reading naturally as {&a, &b, &c}. I make CountingListener a small struct that owns a logging semaphore and a thin XpMultiWaiterBase subclass built on it. The semaphore is declared first so it exists before the listener binds to it. The struct's constructor stores the struct's own address as the semaphore's owner, so the log holds pointers to the struct rather than to the inner listener or semaphore. The log becomes a vector of const void*, since the semaphore only knows an opaque owner. Every AddListener and RemoveListener call now passes the inner listener's address. The duplicate-add of a still checks that a is woken only once.

The thin listener subclass exists only because XpMultiWaiterBase probably has no public constructor. It just forwards the semaphore reference. The probing test reuses it around a ProbingSemaphore, and the lock check happens inside Unlock before delegating.

One edge: the gate is declared before the listener, so the listener is destroyed first. In the probe test I remove the listener explicitly at the end, so the gate never holds a pointer to a destroyed waiter. The ordering test leaves b registered at the end, and the gate will outlive it, so that case probably deserves the same look. Whether the new base class enforces anything on destruction still needs checking. Because the logging Unlock takes the log mutex while the gate holds its internal lock, the lock order is always internal lock first, then log lock, so no deadlock arises.

The tests should pin down that each registered listener's semaphore is unlocked exactly once per signal, in insertion order, and that removals take effect. They should pin down that Unlock on the gate signals listeners as Poke does, and that the semaphore unlock happens while the internal lock is held and not after it is released.